Today only the box side can unpair a PC, so when a user tells the PC to forget the box, the box keeps the PC's account and record. The PC should be able to ask the box to unpair it. The box then removes the account and answers with its farewell. A replayed or stale request must never unpair anyone.

Right now the request header offers only RequestKind Discovery and Removal. VerifyRequest rejects any kind byte above Removal. Pairing::Unpair, driven by a name or label, is the only path that drops a paired PC. A removal already proves freshness by carrying the ticket of the box's last reply, usable once. Unpair is the same kind of consequential, replay-sensitive request, so I give it the same guard instead of inventing another scheme. I add Unpair = 2 to the enum. VerifyRequest's bound moves up to Unpair. The test PC copies its last ticket for every non-Discovery kind.

On the box, OnRequest handles Unpair before Removal. It refuses when no ticket is held or when the ticket doesn't match in constant time, and in that case the request falls through to the normal handling. Pairing::Unpair's index logic moves into an UnpairAt helper so both paths share the save-then-remove step. After a successful unpair, the reply is a Farewell with a zeroed record and ticket, and any pending leaving_ entry is cleared. A test should cover three cases. With no ticket yet, or a stale ticket, the box answers with a Record and the account stays. With the right ticket the box answers with a Farewell, the accounts and saved state become empty, and a later Ask gets no reply.